Two timeout tests pause the private database server by reading its pid file and signalling it themselves, which duplicates fragile code. The timed wait can also start before the server has actually stopped. Pausing and resuming should be one reliable test-server operation, so the timing checks measure only the intended wait.

Today the study-switch test and the connection-timeout test each parse mariadb.pid with std::stoi, send SIGSTOP with kill, start the clock, and later send SIGCONT. kill returning 0 only means the signal was sent. The process may still be running, and may even answer, when the timer starts, which can blur the lower bounds the tests assert, such as waited >= 2.5. I want PrivateServer to own this as a Freeze() that returns only once the system reports the process stopped, probably by polling its state, and returns false when it cannot stop it. Thaw() sends SIGCONT. Keeping the pid in frozen_pid_ lets Thaw() resume exactly what was frozen and do nothing when nothing was frozen.

Both tests then call server.Freeze() and server.Thaw() in place of their kill calls and drop <signal.h>. The existing timing bounds and the single-message check stay as they are and should hold reliably with the new helper.